When the master is lost while a remote copy or upload resolves its target folder or creates the destination file, the wait for the lost answer is deaf to the user. The host's progress is never called during that wait, so pressing abort does nothing until the wait runs out. Then the "can't connect" box appears and the result is a plain failure. Symlink copies, same-connection snapshots and cross-connection data copies are all affected. While such a wait lasts, an abort should end the operation promptly with the user-abort result and no connect box.

Today ResolveTarget builds its own TFaultWait with no stop check. The ResolveSettled on the folder and the pipelined Lookup of the last name both wait out a lost master without asking anyone. When they give up, ResolveTarget shows ShowCantConnect and returns false, and every caller maps that to kFsFileNotSupported, or to kFsFileUserAbort where it checks waiting.Aborted(). NewRemoteFile::CreateOpened behaves the same way. If the create's answer was lost, SettleCreate waits on a fresh TFaultWait with no stop check, and on a lost answer it shows the connect box and the caller reports kFsFileWriteError. In this file CopyData already owns a FaultProgress, called waiting, and passes waiting.Stopping() to SettleRemoteSpace. Its target resolution and its create still ignore it. CopyLink and Snapshot get no FaultProgress at all. Snapshot builds its own TFaultWait from a lambda calling ProgressAborts, so the part it owns does hear an abort, but its ResolveTarget on the destination does not.

The fix is to thread a stopping callback into these waits. ResolveTarget gets an optional stopping parameter after alongside and hands it to its TFaultWait. CreateOpened takes an optional stopping and passes it to SettleCreate. Both skip ShowCantConnect when the wait was stopped: ResolveTarget checks wait.Stopped(), and CreateOpened sets a local flag inside the lambda it hands to SettleCreate. After a false return, each caller checks waiting.Aborted() to choose kFsFileUserAbort over its usual error code. CopyData already does this for ResolveTarget, so there the change is only to pass waiting.Stopping() and to give CreateOpened the same treatment.

CopyRemoteFile already holds waiting, so I pass it by reference into CopyLink and Snapshot. For Snapshot I also drop its private ProgressAborts lambda and build its TFaultWait from waiting.Stopping(). Two separate progress sources would answer the host differently, and the comment in Snapshot about keeping progress called still holds with the shared one. I don't think a global or thread-local abort flag is right. The stop has to come from the operation's own progress, and the codebase already passes Stopping() explicitly in SettleRemoteSpace. Keeping the new parameters defaulted to nullptr leaves other callers of ResolveTarget and CreateOpened compiling unchanged. The upload path in another file gets the same two edits as CopyData.

Some edge cases need care. A stop check that is absent must not count as stopped, so the CreateOpened lambda tests stopping before calling it, and the flag stays false then. In ResolveTarget the look-up of the last name runs on the same wait object, so wait.Stopped() answers for both the folder and the name. A create that is refused, as opposed to lost, still shows ShowCantCreateDest, because only the lost-answer branch looks at the flag. If the abort lands right after the master answers, Aborted() may be true while the operation actually succeeded. The callers only consult it on failure, so that case is fine.

The move path after CopyLink still calls RemoveMovedSource with its own arguments. I leave that alone, since it runs only after a successful copy. RemoveLeftover after an aborted create probably still needs a look, to make sure the temporary name is cleaned up later when the master returns. Nothing here changes it.

A test should use a host whose progress callback aborts on the first call. It should drop the master during the upload's folder look-up, and separately just before the create's answer, with the master staying away. For each case it should pin down that the result is kFsFileUserAbort, that the call returns well before the wait bound, that progress was called at least once, and that no connect box appears. TearDown must reset the callbacks so later tests see no aborting host.